The BIFF error-value codes (the seven like #DIV/0!) are defined as text-codec helpers. Formula rendering, cached formula results and constant cells all depend on them. They should come from one shared BIFF definition that every reader uses. The helpers should not sit with text decoding, and recognition and cell text must stay exactly as today.

Today the formula renderer's tErr handler, ErrorConstant, and the array-constant ErrorElement both read one byte. Each rejects the token unless IsErrorCode accepts the byte, then pushes or stores ErrorText(code). Those two functions are declared in the text codec header next to BoolText and CellRefText. Error codes are a BIFF format fact, not a text-decoding concern, and the cached-result reader in the workbook builder needs the same check without caring about text. I am moving them to a BIFF error-codes header as IsErrorValueCode and ErrorValueText and dropping the old declarations, so nothing can keep using the stale names.

In this file that means including the new header and renaming the four call sites. The behaviour must not change: an unknown byte still fails the token or element, and a valid one still yields the same text. The formula-record ErrorResult and the ValueText test switch to the new names too. That test already walks every byte and pins both the membership check and the text, so it should pass unchanged apart from the names.